There is no direct way to ask the title lists whether a given level-2 title is listed under a given level-1 title. Callers must fetch the index, copy the level-2 list and search it themselves. A simple yes/no check on the exact texts is wanted.

Today `TitleLists` holds `level1` as plain titles and `level2` as entries carrying a `parentIndex`. The only query is `level2Under(parentIndex)`, which builds a fresh vector of copied strings. For a membership check, I could first locate the index and then search that vector, but that allocates and copies just to answer yes or no. Instead I find `title1` in `level1` with `std::find` and turn the iterator into an index. Then `std::any_of` over `level2` looks for an entry with that `parentIndex` and the exact `title2` text. This needs `<algorithm>` and a `string_view` declaration in the header.

If `title1` is not in `level1`, the answer is false right away. Matching is exact, with no trimming or case folding, so an empty `title2` matches only an empty listed entry. If a level-1 text appeared twice, the first occurrence would be the one used. Tests should cover:
- a listed pair giving true;
- the same level-2 text under a different parent giving false;
- an unknown level-1 title giving false.